The menus are redrawn in full on every frame: the backdrop, the logo and the list, or the whole help and high score screens. Nothing changes on most of these from one frame to the next, yet the idle loop draws them again 60 times a second, which costs processor time and battery while someone only sits in a menu. The game screen already reuses its unchanging part between frames; the menus should do the same. They must look exactly as before, including the blinking cursor of the name entry and the transition fade.

Today DrawMenu sets the menu states, draws the backdrop with MenuTextures[BackgroundTexture], and then switches on Menu.MenuState. For main, options and game type it draws the logo and the list. For the help screen it draws DrawGameInfoScreen, and for the high scores it draws DrawHighScoreScreen. The fade quad comes last. Every frame pays for all of it, although the only parts that move are the logo, the swaying list labels and the name entry's cursor.

I want to split the menu frame into a still part and a moving part, so that the still part can come from the menu layer. The game screen already works this way with DrawStaticPartFromLayer. How much is still depends on the state. On the help screen, and on a high score table with no name entry, the whole screen is still. On the list screens, and on the high scores while a name is being entered (the cursor blinks), only the backdrop is still. MenuStillPart answers that question. The switch that DrawMenu has now moves into a local DrawScreen, so the same code can either sit in the still part or run every frame. DrawMenuStill draws the backdrop, plus the screen when the whole screen is still. DrawMenu asks DrawMenuStillFromLayer to copy the still part, falls back to DrawMenuStill when it cannot, and then draws the screen on top if only the backdrop was still.

A frame that copies from the layer skips the draw calls, so the device states they would have left behind are missing. Whatever draws next would then start from different states. LeaveMenuStillStates restores them: the text states after a full still screen, since those screens end with a line of text, and the backdrop states otherwise. For that, DrawBackdrop's state setup becomes a shared helper, and LeaveBackdropStates is added next to it. RenderFrame has to skip its clear when the menu layer covers the frame, and it must forget the menu layer once a game is running. The menu layer code itself, probably in its own file, still needs to be written or checked.

A test should compare a frame drawn from the layer with a frame drawn in full, for each screen and with the name entry both on and off. It should also check that the second frame issues fewer calls. The frame benchmark can count those calls with a recording device that has layers available.